Evaluating a compiled formula many times from a tight loop costs more per call than it should. Each call to Formula::Evaluate checks whether machine code has been found yet, and a table with nothing stored yet hands the machine code a null pointer that every reader has to allow for. Storing a whole value into the last-used slot also compares names more slowly than needed, and the whole-value check relies on a floating-point absolute value. The per-call path should be as short as possible, give the same results as today, and raise no floating-point flags.

Today Formula::m_machine starts out null. The inline Formula::Evaluate loads it, tests for null, then calls it with variables.Variables().Data(), which is itself null until something has been stored in the table. ValuesOf in the compiled-formula code works around that by falling back to a static kNoValues array. So the hot path carries two "nothing here yet" checks: one in the caller and one, in effect, inside whatever reads the table. Both exist only to cover the state before anything has happened, or a formula that has no machine code.

I want to remove both by making the sentinels real objects. m_machine will start as NoMachineCode, a function that always returns quiet NaN. Evaluate then calls through the pointer unconditionally, and NaN already means "fall back to EvaluateInLibrary", so nothing changes semantically. On the table side, VariableTable gains Values(), which is never null. It points at the storage's VariableValues or at a constinit empty kNoVariables. ValuesOf then simply dereferences it, and kNoValues goes away. Keeping m_values in step with m_storage is the risky part, so every assignment of m_storage goes through one Keep helper. The copy and move constructors delegate to the assignment operators so that no path forgets it. A moved-from table has to end up pointing at kNoVariables, not at freed storage. The static_cast from Storage to VariableValues relies on Storage deriving from it, which I should confirm.

In the same pass I tighten Store's fast path. Last packs the slot index and the name length into one key, so a single compare rejects most mismatches before the character compare runs. The "none" key of all ones relies on no slot being 255, and StoreOther recovers the index with key & 0xFF. ReadsBackWhole compares the value's bits with the sign shifted out against the bits of 1e15. NaN and the infinities fall above the limit, so the function raises no flag at all, not even for NaN. I also drop the early !machinable return in CompiledFormula::Machine. I still need to check that the code after it refuses to make machine code when machinable is false.

Tests should cover these cases. A default-constructed Formula and a formula evaluated against a never-stored table both give correct values. A table that has been copied, moved, or moved from still evaluates correctly. Repeated stores whose names share a length but differ in text go through the slow path. Storing NaN or an infinity leaves the floating-point flags clear. After machine code is found, the direct path gives the same results as the library path.